The fixture web server's concurrency counts are unreliable. A client that fetches one page and immediately asks for the next can be counted as having two requests open at once, because a request only stops counting after the server has fully finished with it. Clients that hang up on a stalled or delayed answer also keep counting until their handler gets around to noticing. Separately, the canary's accepted() misses connections still waiting in the listen queue. Tests that check connection limits need exact numbers: maxOpen must reflect real overlap, and accepted() must count every connection made so far.

Today serve() calls requestStarted(*req) when a head is read and requestEnded(req->host) only after answer() returns. answer() writes the head and body with writeAll, and the client has everything once the last byte lands. So a client can finish, send its next request on another connection, and have that request recorded while the previous one is still counted. maxOpen then shows an overlap that never happened from the client's side. The counters are a total and per host, with no way to tell which request a given end belongs to.

To fix the ordering, the request has to end before the client can possibly finish. I plan to add a finalWrite(c, data) helper that writes everything but the last byte, ends the request, and then writes that byte. Ending the request after the last write would keep the race. Ending it before the last write starts would count the request as closed while much of the answer is still unsent. For bodyless answers (HEAD, 204, 304) and for empty non-endless bodies, the head is the final write. Otherwise the last body write is, and for trickled bodies that means the last piece. Answers cut by closedAfter are different: the client sees a Content-Length it never gets, so it only finishes when serve() closes the connection. Those stay on plain writeAll and end through the existing requestEnded call in serve(). That call must therefore be harmless when the request has already ended, so I need to track open requests by connection id in a map and make ending idempotent. The map also stores the host, so requestEnded no longer needs the host passed in. One small edge: with single-byte data there is no prefix to write, and empty data simply ends the request and succeeds.

For clients that have gone away, a stalled handler only notices later. Each time a request starts, I can poll every other open request's fd with POLLRDHUP and a zero timeout, and end any that report RDHUP, HUP or ERR. This means keeping the fd in the map next to the host. Sweeping at start time is enough, because that is the only moment a stale entry could push maxOpen up. The handlers still clean up later, and thanks to the idempotent end that does no harm.

The canary's accept thread accepts, bumps a counter and closes, but accepted() just reads the counter. A connection that has completed its handshake but is still in the backlog is therefore invisible. I'll make accepted() drain the queue itself under a mutex, with the thread doing the same drain after poll wakes it. Draining with accept4 until it fails requires the listening socket to be non-blocking, so bindListen gets SOCK_NONBLOCK. bindListen is probably shared with FixtureSite's own listeners, so I need to check that their accept paths cope with EAGAIN. The drain loop retries on EINTR, and the thread leaves once the wake pipe shows activity.

Other parts need to move with this: the header's comment should say what "open" means (from the head being read until the answer is sent or given up, but not after the client hung up), and the declarations must change for the new requestStarted/requestEnded signatures, endLocked, finalWrite, and Canary's mutex and drain.

For tests: a raw socket that connects to the canary without ever being accepted must show up in accepted() at once. Back-to-back sequential fetches should leave maxOpen at 1. A client that gives up on a stalled route should not count once the next request starts. The existing counts of requests and connections should still hold.